Every strict redraw blends each control, background included, again in order, even when a control only ever draws one unchanging image. For a large panel with a full-size background and page pictures, this work is wasted on every frame. Those fixed images should be composed once and reused, giving the same pixels faster.

Today DrawStrict sets the clip and calls Draw on the background, then on every shown control that meets the rect, and layers draw theirs afterwards. A plain unbound image is blended anew each time, although its pixels depend only on the bitmap, its frame, its blend and its rect. The panel can only cache that if it can ask a control what it would draw, and whether that is fixed. So IControl gets a virtual GetFixedDrawing that returns a FixedDrawing, or nothing by default. FixedDrawing carries an image, a frame, a blend and a rect, with an equality operator so the panel can tell when the composition is stale.

Only IBitmapControl overrides it. It returns nothing when it is bound to a parameter, or when the object is a derived type, since a derived control may draw a list or a progress bar on top of its image. Tests should check that an unbound base bitmap control reports its drawing, a bound or derived one reports nothing, and composing on or off gives identical pixels.